When the calendar starts without an agenda argument, it shows only empty buttons. It forgets which agenda was used last and which agendas were used recently. It should reopen the last agenda on start. If that file is gone, the welcome should say so. The welcome should also list recent agendas that can be reopened or removed. This spares users from browsing for their file every time.

Today the Win32 entry point builds the clock, the UI services and the metrics, then builds CCalCtrlApp from those and the globals alone. Nothing persists between runs, so the dialog has nowhere to load or store the last and recent agendas. The dialog is about to accept an optional ISettingsStore pointer, and with none it remembers nothing. I therefore create a Win32 settings store in wWinMain next to the other platform services and pass its address into the app. The app probably forwards it to the dialog, which still needs a look.

Passing a pointer instead of a reference keeps tests and other hosts free to run without a store. The store is a local in wWinMain declared before theApp, so it outlives the window, as the constructor comment requires. A test should check that a dialog built without a store still opens agendas and simply lists no recent agendas.